The Excel goods import misreads some sheets without saying so. A decimal comma such as "12,5" or "1.250,00" silently becomes a different number. Rows or columns after an empty gap are dropped unseen. Formula cells with no stored result read as blank. Users need these problems detected and reported, because they otherwise load wrong goods data without noticing.

Right now CleanNumberText keeps only digits, "-" and ".", so commas vanish. That is correct for "1,250" but turns "12,5" into 125. The sheet table scans also stop at the first empty row and column. So anything past a blank row or column never reaches CSheetTable, and the table has no record that it did. I also can't tell a formula cell without a cached value apart from an empty cell.

I won't make the cleaner guess locale. Instead I'll declare HasOnlyGroupingCommas beside CleanNumberText. It accepts a comma only when it has one to three digits before it (exactly three after an earlier group comma, none right after a point) and exactly three digits after it. Size-triple cells may use a comma as their separator, so the caller has to exempt that case. CSheetTable gets emptyRowBeforeMore and emptyColumnBeforeMore (1-based, 0 when nothing lies beyond) and a set of formulaCells, so that needs <set>. The reader fills these from the workbook, and the import names them in its messages. Tests should pin "1,250" and "12,500.5" as accepted, "12,5", "1.250,00", "1,2345" and "12,34,567" as rejected, and check the gap numbers.